In the instrument holder tests, the helper that reads the library's test report only returns the last view it recorded for a device. A test cannot see whether a device had several views made for it, or what the earlier ones looked like. I want the tests to be able to inspect every recorded view of a device, in order, so repeated or stale views can be checked now that answers are kept across a refresh.

Right now ViewRecord asks OblenVaskor.dll for its report through OblenVaskorTest_GetReport and parses the JSON. It then walks the "views" array and overwrites a single json each time the device matches, so only the last match survives, or null if there is none. Elsewhere the holder form's offered views now come from a kept answer that is forgotten when a view is shown or closed. Tests therefore need to tell whether a second view was made, or whether an old one was reused. The last record alone can't show that.

I'll put the report walk into a new ViewRecords that gathers every matching view into a vector, oldest first, and keep ViewRecord as a thin wrapper that returns back(), or a null json when the vector is empty. Existing callers then see the same result, including the null case. I'm adding a vector rather than changing ViewRecord's return type so those tests stay untouched. The buffer handling, which sizes the string from report(nullptr, 0) and then drops the trailing terminator, stays as it is. I'm also including rtl/KeptAnswers.h and <optional> for the tests that follow. Those tests should check the number and order of views after showing, hiding and showing a device again.